The choice dialog reports its close through a single stored callback, unlike the rest of the windows, which are moving to Qt signals. Make its close notification a proper Qt signal so that callers use ordinary connections and the dialog stops holding caller code itself.

Today frmChoose keeps a std::function in m_onClosed, set through setOnClosed. A lambda connected to QDialog::finished moves the callback out, clears the member and runs it, so each callback runs once, after ActItem is final. Only one caller can listen, and if the dialog outlives the QLineEdit, the field is not tracked. Other windows such as frmComm, frmMain and frmTabStripData09 are dropping their std::function hooks for signals, so the dialog gets a closed() signal relayed directly from finished. The relay is connected in the constructor, so it comes before any later connection to finished, and a choice is already in its field by then.

In ChooseFieldCode the once-only behaviour moves to a Qt::SingleShotConnection, with Field as the context so a destroyed field drops its connection. The old single-slot replacement was implicit, so I disconnect every earlier closed() connection first: only one field is served at a time. A test should open the chooser for one field, then for another before closing it, and check that only the second field gets the code. It should also check that an empty ActItem leaves the field untouched.